Two folder commands fall short today. "New folder" always makes the folder at the top of the mailbox, even when a folder is selected, so a folder cannot be made inside another one. "Delete folder" removes the folder at once, with no confirmation that says what is inside it. Deleting should first count what lies below the folder (nested folders and files), ask the user with those numbers, and then remove exactly what was counted: the files go to the trash, then the nested folders, then the folder itself.

At present the desktop's CreateFolder takes only a name and calls the store with an empty parent, so every new folder lands at the top. DeleteFolder takes a folder id and calls store.DeleteFolder straight away, then sets a status saying the folder's files were moved to the trash. Nothing is counted first, and nothing asks the user.

For creation I am adding a parentId parameter, with an empty value meaning the top. The desktop maps it to the store's id. If a parent was given but the map no longer knows it, I report NotFound rather than falling back to making the folder at the top, because a folder made somewhere the user did not choose is worse than a failure. For deletion I am splitting the command in two. AskDeleteFolder loads the folder tree and walks the catalog's remote tree below the folder on the session lane, then hands a DeleteFolderRequest (id, name, tree) to the views through a new DeleteFolderAsked callback. DeleteFolder then takes that same request and removes the counted tree with RemoveTree, so what is removed matches what the user confirmed. The completion status is built from the counts.

If the removal fails part-way, it leaves the rest in place; the views still get FoldersStale, so the tree shows what remains. The views need updating: NewFolder has to pass the selected folder, and the delete command has to go through the confirmation. The test should make a child folder inside a new folder and check its parentId. It should then check that the ask reports the one nested folder id, and that deleting removes both folders and sets the counted status. Deleting the same request again must fail with the "already gone" text.